Ranking marks each ranked name as a friend or not. Today it copies the friends list and sorts it, then runs a binary search per ranked name. With many ranked names this costs log-time string comparisons per name. Friend marking should cost about one lookup per name, with the same results.

Today rankTally stable-sorts the tally entries by descending count. It then builds sorted_friends, a vector of string_views over the friends, sorts it, and calls std::binary_search for every entry to fill the friend flag of RankedUser. Each search does several string comparisons that scatter across memory. The NameTally hash table is being reworked so that short names sit inline in the slot and a lookup touches one slot. That makes a set-like membership test cheaper than the binary search. So I fill a NameTally from the friends and test friend_set.count(entry.name) != 0. I use the existing add and count rather than writing another hash set.

Duplicate friends only raise a count, and membership is still right. A friend name longer than 16 bytes goes to the arena path and must still match. An empty friends list gives no friend flags. Matching is still exact bytes. Tests should check friend flags against the sorted-search behaviour for duplicates, long names, empty names and names that are not friends. They should also check that the ranking order does not change.